Relocating the configured library directories costs more than it should. At start-up the driver relocates two prefixes for the same program, and each relocation looks the program up along PATH and resolves its links again. Every relocation also splits the program path, the bin prefix and the target prefix into separately allocated component strings. Most of a short run's small allocations come from this. I want the program looked up and resolved once and shared by both relocations, and the relocation itself to allocate only its result. The computed directories must not change.

Today relocate_prefix_core copies the program's path through the file-local full_program_path, which may search PATH and resolve links. It then hands that copy, the bin prefix and the target prefix to split_dir_components. Each call returns a null-ended array of separately allocated strings. The code compares those arrays with strcmp, sums lengths with components_length, assembles the result, and frees whichever arrays it has split on every exit path. The driver's start_up calls relocate_prefix once for CONFIG_LIBDIR and once for CONFIG_LIBEXECDIR with the same program_path, so the lookup and resolution run twice. The allocation-failure test expects more than ten allocation sites, which shows how many there are.

I'll fix both costs. First, full_program_path moves out of the anonymous namespace as relocate_program_path. It gets a null check of its own, because it is now callable directly. Second, I'll split relocate_prefix_core into that call plus a new relocate_prefix_from_path, which takes an already worked-out path. relocate_prefix_core keeps its behaviour by calling both and freeing the intermediate copy. start_up will call relocate_program_path once, keep the string in a new resolved_program field of kept_strings beside the others, and pass it to relocate_prefix_from_path for both directories.

Inside the relocation I don't want a leaner splitter. The components are only compared and copied, and the original strings already hold them, so I'll walk them in place. component_length measures a component the way split_dir_components cuts it: the name plus the whole run of "/" after it. A leading "/" on its own is therefore a component. count_components counts by stepping that length. skip_common_components advances two cursors while their components match in length and bytes, up to a limit, and returns how many matched. The result has the same layout as before: the program path up to its last component, one "../" for each bin component beyond the common ones, then the rest of the target. Since the program part is a prefix of program_path and the target part is its tail from where the cursor stopped, each is a single memcpy. The only allocation left is the result.

Edge cases need care. The "running from the bin directory itself" case must still give null when the program has exactly as many directory components as the bin prefix and all of them match. No shared leading component must still give null. Empty strings have no components, and the public entry point could now receive them. With an empty program path the component count minus one is negative, so I'll reject any empty argument up front rather than rely on that arithmetic. Null arguments also return null before any work.

The header needs declarations and comments for the two functions. Now that the entry point is public, relocate_program_path's contract goes in its comment: the name itself when PATH has no match, and null for a null program or failed storage. The allocator's opening comment blames relocation for most allocations. It probably needs rewording in the same series, but it isn't my concern here.

For tests, the relocation table should check that relocate_program_path followed by relocate_prefix_from_path gives the same result as the combined call. The null-argument test should cover both new functions without any allocation. The failed-allocation test can no longer expect more than ten sites. The floor becomes two: the copy of the program's path and the result.